Constants and members across the scenario and simulator code still carry old prefix and suffix styles: k-prefixed constants, a trailing-underscore member, and capitalised enum values. They should follow one plain camelCase convention, so the code reads consistently and new code has one style to match.

In this file, applyOption checks --seconds and --fix-after against kMaxScenarioSeconds through parseBoundedInt. That constant is declared once, as an inline constexpr in the scenario options header. It is being renamed to maxScenarioSeconds as part of dropping the k prefix everywhere, so both references here have to follow or the file stops compiling. I am only renaming. The bound stays 1'000'000, the error messages stay word for word, and the parse logic is unchanged.

I am not adding a deprecated alias under the old name, because a leftover alias would keep the mixed style alive. The other users change in the same pass: describeScenarioProblem, and the simulator's --scenario and --fix-after parsing. Any remaining k-prefixed uses elsewhere probably still need a search. A test only has to show that values at the 1'000'000 limit are still accepted and values above it are still rejected, with the same messages.